After a commissioning tool (applying a profile, copying a configuration to other stations, batch commissioning, or calibration) writes to a module, the main window's offset boxes, sensor-type lists, station box and serial-settings lists still show whatever they held before. An operator who then presses a 设置 or 设置所有 button can send stale values and undo what the tool just wrote. The window should show what the module now holds whenever the tool wrote to the module the station box names, or to any module when the box says 0. Writes to other stations should leave the window alone.

Today the profile apply test checks only the port side after an apply: the baud list shows 19200, the port is open, and the monitor says the window's port changed. Nothing says the channel offsets, type lists, the 'bt' list or 'fhGPRSaddr' reflect the module afterwards. The tools write through the profile jobs and the engine, and the main window's controls are probably never touched on the way back. The operator sees one thing on screen while the module holds another.

I plan to add a single frmMain::ShowHeld(station, optional config) that the tools call with the configuration they verified. It compares the station against the station box by going through TargetStationPrefix. When the box names that station, or names the broadcast station 0 (whichever module answers), it fills the just boxes with OffsetText, picks each type list by code, and sets fhGPRSaddr, bt, usart_stop and usart_PS. When the code is unknown, or the list has no entry for it, an editable list goes back to the 请选择 prompt and a fixed list gets no selection. When the config is absent, the offset boxes are blanked with " " so 设置 refuses them until the operator reads or types, and the type lists drop to the prompt. I prefer one entry point that each tool calls over having each tool poke the controls itself, because the station rule and the list rules stay in one place.

An edge case: the type 设置 buttons must now refuse a list still showing 请选择. Without that, a blanked list would send a meaningless code. The command tests change with this, from FF to a chosen "T" code of 04.

The tests should pin down a few things. After an apply with the box at 0, the boxes show 0.5 and 0, the type lists show J, K and N, bt shows 19200, and fhGPRSaddr shows 3. In a copy case, copying to station 5 while the box says 2 leaves just3 at 0. Copying to station 2 shows -2.5 and E and keeps fhGPRSaddr at 2, because the target keeps its own station. Calibration and batch get similar checks.